Windows decide between light and dark drawing by checking the lightness of their own palette inline, as MIDI_IO::paintEvent does. Tests cannot force one appearance or the other. The rule should live in one shared place that every window asks at paint time, and tests should be able to pin the answer to light or dark for a single test.

Today MIDI_IO::paintEvent computes its own dark flag: it treats the window as dark when the lightness of palette().color(QPalette::Window) is below 128. A comment there explains that Qt 6.4 has no colour-scheme query. Any other window that needs the same decision would have to copy that expression. Worse, a test has no hook to exercise the dark branch on a light desktop. I will move the rule into the window-kit header as darkAppearance. It takes an optional widget and falls back to QGuiApplication::palette() when none is given. The window keeps asking at every paint, so a palette change shows up on the next repaint without any caching.

For tests I want an override rather than changing the application palette, because palette changes ripple into every widget. So I am adding setDarkAppearanceOverride with a std::optional<bool>, where nullopt means "ask the palette again". The override is global, so it would leak between tests. The test main will append a gtest listener that clears it at OnTestEnd. MIDI_IO switches to the shared call. A test should force true and then false and check that darkAppearance follows, then check that after a reset it matches the palette's lightness again.